The configuration's default settings are written down twice: once as member initializers in the class and again as literals and file-local constants in the settings reader. Reading an empty or missing file should give the same values a freshly built object has, but nothing ties the two copies together, so one edit can quietly make them disagree. The error log level is also repeated as a bare 2 in several source files. I want each setting default, including the CPU and memory bounds, defined once and shared, and the error level named in one place.

Today ReadConfig takes its fallbacks from several places. The CPU, memory and WAF refresh defaults come from file-local constants: 10, 51200, 720 and 1440, with upper bounds of 90 and 122880 for the two limits. The version string falls back to "quarn_00_90". The log level falls back to kqt::CLogMessage::kDefaultLevel, the log size to 0x100000, and each flag to a bare true or false. The header repeats most of these as member initializers: 4, 0x100000, 10.0, 51200, and the same flags and refresh periods. A separate kLogErrorLevel of 2 appears in this file and in the BIOS file, and the version-description code passes a literal 2.

The cause is simply that no single owner holds these values. The "load config error" path matters most here, because when LoadIni fails the reader carries on and every key takes its fallback. The object after a failed read is only correct if the fallbacks match the construction values. The CPU and memory limits add a second case. Only the first ReadConfig of the process reads them, guarded by g_bFirstReadConfig. Any later instance keeps whatever it was constructed with, so its construction default is the value that really applies.

I'll move the defaults into a shared header under the quarn::defaults namespace, aliased locally as D. I'll drop the in-class initializers and have the constructor take its values from that header. The reader will then use D:: for every fallback and for the clamping bounds. I could instead keep the header initializers and have ReadConfig read from the members, but that would tie the reader's fallbacks to whatever state the object happens to hold, and the values would still live in a header that many callers include. I'll give the error level a name, kErrorLevel, on CLogMessage next to kDefaultLevel rather than in the quarn namespace, because it belongs to the logging library and every library that writes errors can use it.

Some points need care. m_dMaxCpuUse is a double while the default and its bound are integers, so the comparisons stay the same as before. The clamping rules must not change: a CPU value of zero or less, or above the highest bound, falls back to the default, and the same goes for memory. A refresh period of zero or less falls back to its default. An empty defaultinstall still makes ReadConfig return false, so the default install module has to stay empty. The shared log-level default must stay equal to kDefaultLevel, which is 4.

Beyond this file, the constructor needs a look to make sure it assigns every member whose initializer goes away. Without that, the plain bool, int and double members would be left uninitialized. The BIOS file and the version-description file switch to kqt::CLogMessage::kErrorLevel. That version-description file is also being moved to a host-platform accessor in the same pass, but that is separate from the defaults work.

A test should build a config object and compare each setting with the value it gets from ReadConfig on a missing file. It should also check that the failed load still returns false. Further cases should pin the bounds: max_cpuuse of 0 and of one above the highest bound reset to the default, while exactly the highest bound is kept, and the same for memory. A refresh value of 0 should reset to the default. A second object created after the first read should keep the default CPU and memory limits whatever its file says. Where the logger can be observed, a test could also confirm that the load-failure message is logged at level 2.